The model tree marks each parts file, level surfaces file, material and image as present or missing by checking for that name inside the matching sub-folder of the working folder. Those names come straight out of a model header. A damaged or crafted header can give a name with a folder step, "..", or a drive letter. The tree then looks for a file outside the working folder and may show it as present. Any name that is not a plain file name should show as missing, so the tree never reports files from outside the working folder.

Right now the tree filler builds the full path at each call site, for example workingFolder + "\\xmodelsurfs\\" + lod.surfsName. It hands that string to PresenceImage, which only asks FileExists. So the tree probes wherever the header's name points. Other readers in the project are being taught to refuse non-plain names through the shared IsPlainName check, including the parts file opening, the material lookups and the texture loaders. The tree would be the one place that still follows such names and marks them as present. That would contradict what the export path and readers actually do.

I could add an IsPlainName check at each of the four call sites. It is cleaner to change PresenceImage to take the working folder, the sub-folder name and the bare name, and do the check once. Every caller then passes the pieces instead of a joined path, and no caller can skip the check. A name that is not plain maps to kImageMissing, as it would if the file were absent. Missing is the right meaning: such a name does not name a file of that folder. For the surfaces levels this also clears result to 0, which fits, because the level cannot be read. The material branch already skips image children unless the material shows as present, so a bad material name also hides its image node.

Empty names are an edge case. An empty imageName goes through PresenceImage, and whether IsPlainName accepts it still needs a look. Either way the file check fails, so the node stays missing. Tests should cover a parts name, a level name, a material and an image each holding "..\\x" or a slash, where a real file exists at the resolved path. Each should come out missing, and the level case should make the function return 0.